The gallery needs a paged list of picture frames, where each cell shows a title, a few labelled text rows and a tick box instead of a plain picture label. The existing picture list already handles paging, serials and the grid arrangement of a page. However, it builds its cells privately, so a derived list cannot supply a different kind of cell. Without a change, the derived list would have to copy the grid arithmetic and spacer handling. Derived lists should be able to build their own cells and still get the same page layout, plus the file path of a picture by its serial.

Today `PutPicture(tagPicGroupInfo*)` is a private, non-virtual member. For every slot in the page record it creates a `CPicLabel` and connects its click signal. It looks up the serial and skips the slot when the serial is unknown. For a known serial it sizes, captions and loads the label. It then places the label in `m_pGrid` at row `i / perRow` and column `i % perRow`. A horizontal expanding spacer goes after the last cell of each row or after the record's last cell, and one vertical spacer closes the page below the last row. All of that layout knowledge lives inside one function that a subclass can neither override nor reuse.

One option is a virtual factory that only creates the cell. But the body does much that is specific to `CPicLabel`: the margin constructor, `SetText`, `SetTips`, the click connection. A frame cell needs different setup, and a factory would still leave that setup stranded. So I'd rather make `PutPicture` protected and virtual, and split the layout part into small protected helpers. One returns the grid, creating it if missing and applying a spacing. One places a `CPicBaseLabel` at an index with the row-end spacer rule. One adds the closing vertical spacer. The base `PutPicture` then calls these helpers, and its grid output should stay the same as now. A derived list can also reuse them with its own cell type and its own spacing. Because a subclass can't reach the private `m_listPics`, I'll add a const path lookup by serial. It returns an empty `QString` when `IndexOfLsh` reports no match.

On edge cases: `perRow` is still clamped with `qMax(1, …)`, now both in the cell placement and in the closing spacer's row computation. A slot whose serial is absent is still skipped without being placed. I'll also hide that label explicitly, so a stray child of the list never appears unplaced in the top-left corner. The row-end spacer condition is evaluated only for placed cells, as before, so the spacer decisions for existing pages don't shift. The placement helper dereferences `m_pGrid`, so callers must fetch the page grid first. The base implementation does this, and I should note it for subclasses.

Beyond this file, the header has to move the `PutPicture` declaration from private to protected and make it virtual, and declare the helpers and the path lookup there. The call site that drives `PutPicture` during page refresh probably already goes through the member, so virtual dispatch should reach a subclass. That still needs a look, to make sure it is not called from the constructor, where dispatch would not reach the override. The gallery gets a page that fills a frame list with 40 snapshots, titles and row texts, and drives it with a `CPageInfo` pager.

A test should pin down that a plain list lays out exactly as before: the cell positions for a given `iPerRow`, spacers after full and final rows, and the closing spacer row. It should also confirm that an unknown serial leaves its slot empty and its label hidden, and that the path lookup returns the stored path for a known serial and an empty string otherwise. Finally, a small subclass overriding `PutPicture` should get its own cells placed through the shared helpers.